Closing the main window while the driver is waiting does not really close the program. This happens when the driver waits for a silent board or has a message window open. Either the close hangs until the board's time-outs run out, or a driver message window stays open and keeps the program running with no visible main window. Closing should end those waits and leave nothing behind.

Today, when `m_acquisition->busy()` is true, `closeEvent` only sets `m_closePending` and ignores the event. The close then depends on the driver's nested event loop returning on its own. With a board that does not answer, that means sitting through its time-outs. If the driver is showing a message window, the loop waits for the user to answer it. Also, on a normal close, other top-level windows such as driver messages or dialogs probably survive `unload()` and keep the application alive. So in the busy case I call `abortDriverWaits()` on the acquisition control. It stops the continuous timer and cancels the session, and the driver's abort path abandons any link waits. Then I close every visible top-level widget other than this one, which ends a message window's loop. I do the same closing after `unload()` on the normal path.

I prefer this to forcing an exit because the pending close still runs through `unload()` once the call returns. That keeps shutdown ordered. A test should close during a stalled board wait and during an open driver message, and check that the program exits promptly with no windows left.